The panel's first paint is slow. Every start draws the brushed-metal background and its lettering from scratch before anything appears, and the metal noise costs several rounding operations per pixel. We want the finished background kept on disk between runs, so a later start can show it at once. It should then be drawn afresh a moment later and replaced if it differs, for example with other fonts or another Qt. The file layer needs a way to read such a large kept picture cheaply.

The file layer has readFileHead, which opens with raw POSIX calls, checks that the target is a regular file, and copies bytes into a QByteArray. For a kept panel background that copy is wasted work: the picture is large, and the painter only has to read it. So I want to map the file read-only in content but writable in memory with MAP_PRIVATE. That way a QImage built over the pixels, or anything else that touches them, can never write back to the kept file. Pages come in as they are used. I follow the same opening pattern as readFileHead: O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat. That keeps FIFOs and devices from blocking or being mapped.

Edge cases. A zero-size file can't be mmapped, so st_size <= 0 goes through the same "not a regular file" failure as non-regular targets. I save errno right after mmap and before close, so close can't overwrite it. The descriptor can close straight after mapping, because the mapping outlives it. The out struct is reset first, so a failed call always leaves data null. unmapFile does nothing for an empty struct. The header gets a MappedFile struct plus the two functions. Skin uses them for its kept backgrounds under the cache directory, and test setup points XDG_CACHE_HOME at a temp directory. I'm also tidying the include order while I'm in this file.

Tests should pin down four things. A write through the mapping doesn't reach the file, which a readFileHead afterwards confirms. The size and contents are right. An empty file fails. A missing file gives an Io error. The existing odd-target cases should also reject mapping and leave data null.